Running a batch today buffers everything it produces (every result set, message and row count) into one output object. The caller only sees it after the whole batch finishes. A server front end needs rows and messages delivered while the batch runs, in the order a SQL Server client reads them. That keeps memory bounded on large results and lets a failing client stop the batch.

The executor holds a BatchOutput reference and pushes BatchEvent records onto its events vector. message() builds a Message event, report() builds an error event, and select() gathers all rows into one event before appending it. So nothing reaches the caller until the batch ends, and every row sits in memory. I want the executor to talk to an abstract sink with onColumns, onRow, onDone, onMessage and onRowsAffected. The buffered Session::execute keeps working by wrapping a collector sink around a BatchOutput. I am not adding a streaming mode beside the buffer, because that would split every emitting path in two.

In this class, the constructor, output() and the stored member switch to the sink type. I also add a sendRows helper so that statement code which already holds a full row vector can emit columns, rows and done in one call. Every place that still touches events directly needs a look. Tests should pin three things down. An error before the first row sends no result set. An error partway through ends the set with onDone for the rows sent so far, and then the error message follows. A sink that throws stops the batch, the exception leaves execute, and the session stays usable.